The window and the command line describe what became of each parameter entry in two different ways. The panel shows translatable Chinese text. The restore command prints its own hard-coded English sentences, which no translation can reach, and it words refusals differently from the panel. Engineers should see one wording in both places, in their own language, so that a log from the command line reads the same as the window's outcome column.

Right now there are two resultText functions. One is a private member of ParameterSetPanel. It uses tr() and formats a refusal through errorCode(). The other is a free function in the command-line code. It returns English QStringLiterals and describes a refusal through errorText(). Both switch over the same EntryResult::Result values, so they drift apart. The command-line copy also never goes through the translator. I want a single resultText(const EntryResult &) in the automation namespace, declared beside EntryResult, that both callers use. The automation code has no QObject and so no tr(). I'll call QCoreApplication::translate with an "automation" context and mark each source string with QT_TRANSLATE_NOOP so lupdate picks them up. That matches how the transmission engine already translates.

I keep the panel's Chinese strings as the source text, because those already exist in the translation files. The refusal code I format inline as two uppercase hex digits, zero-padded, since errorCode() belongs to the panel. It is probably worth checking that this matches what errorCode() produced. NotAnswered still depends on r.written, and ReadBackDiffers falls back to "?" when there is no read-back. Each caller switches to automation::resultText: the panel's refresh, showResult and finishWrite, and restore on the command line. The panel's header declaration and the command-line copy both go away. A test should check each enum value's text under no translator, the "?" fallback, and the hex padding, for example that error 0x0a reads "0A".